Saving or exporting a clip writes the whole WAV with no progress feedback and no way to stop it. With long recordings the editor just hangs. Exports and "save as" should report how far the write has got and be cancellable, as other long operations are.

Today `write_unique_export` and `save_clip_as` both go through `stage_clip`, which creates a `StagedFile` and hands the clip to `write_float_wav`. Nothing outside that chain can see how far the write has got, and nothing can stop it. Loudness measurement, normalisation planning and WAV reading are being given a `ProgressSpan`, so the write path should take one too. I will thread it from the two public functions through `stage_clip` into `write_float_wav`.

In the header, each public function gets a trailing `const ProgressSpan& progress = {}`, placed after `now` for the export. Existing callers therefore keep compiling and behave as before. I include `src/progress.hpp` there. If the sink says stop, the write fails before commit, so the staged file is probably discarded and no target is created. It still needs a check that `StagedFile` cleans up on that path. A test should pin down two things: a stopping sink makes `save_clip_as` fail with `kWorkCancelled`, and no file is left in the folder.